Two IOP-thread scheduling operations misbehave. A delay of zero microseconds should act as a yield, letting ready threads of the same priority run first, but today it goes through the sleep path. And asking to run work on a new IOP thread from inside an IOP thread can hang forever. That call should fail straight away with a clear message instead.

Today coreDelayThread treats every delay alike. It sets wakeAt to the console clock plus usec, marks the thread Sleeping and pushes it onto core.sleepers. For zero that means a round trip through the sleeper list rather than a plain yield, and probably no promise about where the thread lands among equal-priority peers. I want zero to be handled separately: the thread goes back onto the ready queue with makeReady(self, false), which I read as the back of its priority level, and then blocks until it is dispatched again. iopTransferPoint already does that block step by hand: clear core.running, dispatch, wait on the thread's cv, and throw IopThreadEnd{true} if killed. I will move those steps into coreBlock so both paths share them, including the kill check.

coreRunOnIopThread waits for the body it starts. If the caller is itself an IOP thread, it keeps the core while it waits, so the new thread never runs. When currentThread is set, I print a message to stderr and return false before taking the lock. Tests should check that two equal-priority threads doing zero delays take turns, that a killed yielding thread ends cleanly, and that a nested coreRunOnIopThread returns false and does not hang.